Symbolic sums come back in an awkward expanded form. Asking for sum(k,k,1,n) gives something like ((n + 1)^2 - n - 1)/2 instead of n*(n + 1)/2, and sum of k^2 is just as hard to read. When Giac's closed form of a sum is a polynomial, the result should come back factored, the way a person would write it. Numeric sums such as sum(k,k,1,10) = 55 and non-polynomial results such as pi^2/6 must stay as they are.

Right now the Sum case in apply passes the summand, the bound variable from variable(OperationE::Sum, ...), and the two limits straight to ::giac::_sum and returns whatever Giac gives back. For polynomial sums Giac returns an expanded or partly expanded expression, which reads badly. Calling ::giac::_factor on that result gives the textbook form, but I don't want to factor every result. Factoring anything with transcendental parts, fractional or negative powers, or big trees could rewrite it oddly or cost real time.

So I'll add a small helper, closedSum, that first calls _sum as before. It then walks the result with containsPart. It counts nodes and flags any part that is not a polynomial piece: symbolic heads other than +, *, - and inv, powers whose exponent is not a non-negative integer, and leaves that are not a vector, an identifier or a plain number. It factors only when nothing is flagged, the node count stays within a fixed cap (200), and the value is symbolic, which means plain integers like 55 skip it. Allowing inv keeps rational coefficients such as the /2 acceptable. A power's base and exponent are probably also visited as sub-parts, so a power counts as fine only when its exponent is an integer of zero or more.

Tests should pin sum(k,k,1,n) to divide(times(n,plus(n,1)),2) and the k^2 sum to its n(n+1)(2n+1)/6 form. The existing cases, 55 and pi^2/6, should keep passing unchanged.